The OLE site that hosts the MSHTML control decides what pages are allowed to do: which downloads and controls the engine permits, which user agent it sends, what `window.external` is, and whether the browser's own context menu appears. None of this is covered by tests today. A quiet change could start running ActiveX or Java, block scripts, show engine dialogs or menus, or leave `window.external` reachable after the control is gone. I want a test that fixes these choices: images and script on, no ActiveX or Java, silent, online, our user agent, our external object, no menu, no 3D border, and no external after detach.

The MSHTML test file drives events and the script external against a fake engine through the `MshtmlComTest` fixture, including the main-frame navigation decisions. The site object, `COleSite`, is what the engine queries for ambient properties and UI hooks. Nothing here asks it anything, so its download-control answer, user agent and `IDocHostUIHandler` replies can drift without a test failing.

The site can be built on its own with a null control and a `CScriptExternal`, so I don't need the fixture or the fake engine. A plain `TEST` in its own anonymous namespace keeps it apart from the fixture tests. I query ambients the way the engine does, through `Invoke` with `DISPATCH_PROPERTYGET` and empty `DISPPARAMS`. A small helper returns the `VARIANT` and checks for `S_OK`. It must use `EXPECT`, not `ASSERT`, because gtest's `ASSERT` only works in functions that return void. The DLCONTROL ids and `DLCTL_*` flags come from `mshtmdid.h`, which needs to follow `windows.h` like `exdispid.h`. The user-agent constant probably lives in `web_engine.h`, so that header comes in too, along with `ole_site_mshtml.h`.

For the flags I check each bit on its own rather than comparing the whole value. A table of name, flag and expected state gives a readable failure message per bit. It also states the "must be clear" cases explicitly: scripts allowed, not download-only, not forced offline. The set bits are images, silent, no ActiveX download, no ActiveX run and no Java. I assert `VT_I4` before reading `lVal`. I assert `VT_BSTR` before converting the agent with `BstrToUtf8`, and I clear that variant afterwards so the BSTR isn't leaked.

Beyond the ambients, `GetExternal` must hand back our external object. I compare identity with `SameObject` rather than raw pointers, since the object may return another interface pointer on the same object, and I release what I'm given. `ShowContextMenu` returning `S_OK` means the host has handled the menu, so the engine shows none. `GetHostInfo` must include `DOCHOSTUIFLAG_NO3DBORDER`. The edge case that matters most is lifetime. After `Detach`, `GetExternal` should return `S_FALSE` and leave the out pointer null, so a page can't reach the external once its control is gone. At the end I release the site and the external. Both probably start with one reference from `new`, so this balances the counts.

The accelerator-hook source only has its `SetWindowsHookExW` call reflowed onto one line, with no change in behaviour. Nothing else should need to change for this test. If any expectation fails, the site's behaviour is what needs a look, not the test.